Measuring how many huge-page bytes back a set of address ranges can distort the measurement itself. Reading the process's smaps data uses a buffer sized for a large worst case, and that allocation eats memory the test is counting on. The read should take only the memory the actual content needs.

Today hugePageBytes calls readSmallFile on /proc/self/smaps with a cap of 64 MiB (uint64_t{64} << 20). It returns 0 if that read fails and otherwise hands the text to hugePageBytesIn. Probably readSmallFile lays out room up to that cap before reading. That cap has to cover the biggest smaps we might meet, but in the common case it is a large allocation that changes the process's own memory picture while a test is asserting about huge-page-backed memory. A proc file reports no useful size up front, so we can't size the buffer exactly ahead of time either.

I'll stream the file instead: open it with std::ifstream, copy rdbuf() into a std::ostringstream, and let the string grow only as far as the real content. I keep the failure contract of returning 0 by checking the stream state after the copy. One thing I still need to look at is whether that state check reports a read that opened but failed partway through. The parsing in hugePageBytesIn stays untouched. I need to add the fstream header. A test should confirm the result still matches the smaps-based count for known ranges, and that a missing or unreadable file still gives 0.